Rename the test constants so they follow one naming style. The shared test helpers expose constants like kLauncher, kOrigin and kHost, and each test file declares its own constants in the same k-prefixed style (kLost, kEverything, kBroughtForward and others). The rest of the codebase names constants in upper snake case, for example DESKTOP_MARKER_SCRIPT, so the tests are the odd ones out. Every test file should refer to the shared constants by their upper-case names and name its own file-local constants the same way. Test behaviour must not change, and all tests must still pass.

In the page-recovery tests on the window, the shared fixtures come in through using-declarations for testing::kLauncher and testing::kOrigin. The file also declares kLost, the Uzbek notice text "Sahifa kutilmaganda yopildi.", which the tests compare against notice_text(). These names appear all through the table-driven case list, the test where a page keeps dying, the test where the launcher dies twice, and the setup-hook test. The only problem is style. DESKTOP_MARKER_SCRIPT, which the setup tests use, is upper snake case, while the test helpers and the locals keep a k prefix, so a reader meets two conventions for the same kind of thing.

The shared names are declared in the testing helper namespace. Those names are probably being renamed at the same time to LAUNCHER, ORIGIN and HOST. This file cannot keep saying kLauncher once the helper no longer provides it, so the using-declarations have to follow. I could add aliases in the helper that keep both spellings, but that leaves the inconsistency in place and doubles the vocabulary. A straight rename is cleaner, and the compiler will catch any use I miss.

For this file that means replacing kLauncher with LAUNCHER and kOrigin with ORIGIN in the using-declarations and at every use. I also rename the local kLost to LOST so it matches. No values change, including the Uzbek literal, the room identifiers, the "reload" marker and the durations such as 60s and 29s. Expressions like ORIGIN + "/dashboard" work just as before, since only the name changes.

Other test files need the same treatment, or the build breaks there. The context-menu tests have kEverything, which becomes EVERYTHING, and they reach testing::kHost directly, which becomes testing::HOST. The main-window tests have kBroughtForward and kBroughtBackToTheLauncher, which become BROUGHT_FORWARD and BROUGHT_BACK_TO_THE_LAUNCHER. I have to re-wrap that last declaration because the longer name moves the continuation line. The setup tests only need their using-declarations and uses updated. I should also search the whole tree for any remaining k-prefixed testing:: references or local k constants in test files that I haven't opened yet. Those probably exist, and they still need a look.

There is one edge case to check: a new upper-case name must not collide with a macro or an existing identifier. LOST, ORIGIN, HOST and LAUNCHER are generic enough that a system header or another header might define something with the same name. Each file's constants sit inside an anonymous namespace within veq::app, which limits the clash to macros. I need to confirm that nothing the tests include defines these as macros.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: the load sequences ("reload" followed by the launcher), the notice text and its "Qayta yuklash" action label, the menu labels, and the window operation orders. They should pass unchanged, and the full test suite compiling cleanly shows that every reference was updated.